The application-wide state used by the dialogs and windows is a plain struct in the app folder whose fields anyone can write. It should become a context in the core area, with changes going through methods rather than direct field writes. That gives the UI one stable dependency whose state changes are controlled.

Right now DirectoryDialog, OptionsDialog, MainWindow, the small windows other than AboutWindow, and TrafficWindow all hold an AppState reference. They include appstate.h, gettingstarted.h and helptopics.h from the app folder. TrafficWindow assigns m_app.currentTrafficId directly when a file import is stored, when viewing output, and when the window closes. I'm moving the shared pieces under core/ and renaming the type to the AppContext class. So each forward declaration changes from "struct AppState" to "class AppContext", and the includes become core/appcontext.h, core/gettingstarted.h and core/helptopics.h. Direct field writes become calls like setCurrentTrafficId. I'm not adding a typedef alias, because it would keep the public field style alive.

In this dialog the include lines, the forward declaration, the constructor parameter type and the member type change. Other users of the type still need a look, TrafficStore for one, since it is built from app. Tests should check that the traffic id set through the setter reads back the same. They should also check that closing TrafficWindow resets it to 0.